The YUV matrix support is being cut back to the fixed-point conversion weights alone. The floating-point encode/decode matrices, and the lookup that turns container colour codes (matrix and range) into a standard and range, are leaving this part of the code. The tests that exercise them would then stop compiling or check behaviour that no longer belongs here. The suite should keep only what still applies: the check that the fixed-point weights map white and greys exactly and that the chroma weights sum to zero for every standard and range.

Today this test file does three things. It checks that each floating-point `encode` matrix times its `decode` matrix gives the identity within 1e-6, for BT.601, BT.709 and BT.2020 in both limited and full range. It checks that `FixedPointWeightsKeepWhiteAndGreysExact` holds: white maps to 255 or 235, and the U and V weights each sum to zero. It also checks that `yuvMatrixFor(matrix, range)` picks the right `standard`, `fullRange` and `lumaOffset` for a table of codes. That table includes fallbacks such as -1 giving BT.601 limited, 42 giving BT.709 full, and range -1 or 2 giving limited.

Because the matrix type is losing its float tables and the code-to-matrix lookup, the identity test and the colour-code test have nothing left to test here, and they would break the build. I am deleting them rather than rewriting them against the fixed-point data. A round-trip check on integer weights would need its own tolerance and rounding model, and the remaining test already pins the properties that matter for the integer path. The `FixedRow` struct and the fixed-point test stay as they are.

There are other things to check. The header and implementation still need to be looked at so that `encode`, `decode`, `lumaOffset` and `yuvMatrixFor` really go, along with any other callers. The fallback behaviour the colour-code table pinned down, for unknown or out-of-range codes, is easy to lose. If that mapping lives on somewhere else, those expectations probably belong in that code's tests instead of disappearing. I should also confirm that nothing else in this file used the deleted helpers, and that the includes are still right.